Loading a column of text into a StringColumnMap is slow. Every exact lookup (getInt, containsValue, and the duplicate check inside both add overloads) walks the ordered map, and each step of that walk is a full string comparison. This happens once per loaded value, so it dominates loading and sampling of wide text columns. Exact lookups should cost one hash per value. Range lookups and renumbering must behave exactly as they do now. Results must stay correct after the text store grows and moves, and after numbers are recalculated.

Today every exact question is answered by `valueToInt.find` on a `std::map<char*, unsigned short, cmpStr>`. That holds for `getInt`, `containsValue`, and the "already known" checks at the start of both `add` overloads. The texts live in the map's own Buffer store, and the keys point into it. `updateValues(oldStart)` rebuilds `valueToInt` into a rebased map and swaps it in whenever the store moves. So each loaded value pays a logarithmic number of `strcmp`-style comparisons. That is the cost I want gone.

I am keeping the ordered map, because `getIntGreatEQ` and the other range queries, numbering between predecessor and successor, and renumbering all depend on its order. Next to it I am adding an `unordered_map<std::string_view, ValueMap::iterator>` over the same stored texts. Mapping to the iterator rather than the number means renumbering, which rewrites the numbers in place, needs no index maintenance. The `string_view` keys point into the store, so when the store moves they dangle. For that reason I rebuild the whole index at the end of `updateValues`, after the swap. The rebasing extracts every node and moves it into the rebased map, so the old iterators are stale as well. A rebuild there is cheap compared with the store growth that triggers it.

On insertion, I build the view from the stored copy with the known length, not from the caller's buffer. In the numbered `add`, I capture the iterator that `emplace_hint` returns. In the sampling `add(value, number)`, I use `.first` of `emplace`. That branch only runs after `findText` has said the text is absent, so the emplace always inserts. A single helper, `findText`, returns `valueToInt.end()` on a miss, so callers keep their existing end-comparisons.

The header comment and declarations need updating, along with the new includes. A test should add enough texts of varied length to force several store moves, then call `recalculatePositions`. After that, every text should be found with the same number as the ordered map gives, should round-trip through the number back to the text, and near-misses should be reported absent. It should then add more texts placed between existing ones to grow the store again, check everything once more, and confirm that re-adding a known text returns false.